The line break rule lives in several hand-written copies: the editor's break scan, the log pane's line counter, and the line-count and normalisation helpers, each with its own U+2028 handling. They can drift apart and make the editor and the pane disagree about lines. One shared rule is wanted, with the helpers' documentation pointing to it.

Today the header comment for ArgLineCount restates the whole rule. CR LF, a lone CR, a lone LF and U+2028 each end a line, and U+2028 followed by CR, LF or CR LF ends just one. BreakLength in the editor code has its own switch over those units. TPaneLines::AddLines rebuilds the same chain from the log's sparse list of break units with a `next` helper. The implementations behind ArgLineCount and NormalizeLineBreaks probably carry yet another copy, which still needs a look. I am putting the rule into one function in a small header. It takes a unit accessor rather than a string, because the pane has no contiguous text, only BreakAt/BreakUnit entries. The accessor returns 0 for anything that lies past the end, and the pane's also for anything that is not a break unit.

The two header comments should then name that function and not repeat the rule, so there is one source of truth. The edge cases are U+2028 CR LF as one three-unit break, a trailing lone CR, and end of text. In the pane, every listed unit must still advance by at least one unit. Tests should check that ArgLineCount, NormalizeLineBreaks, the editor and the pane agree on these inputs.